Several test fixtures each define their own small helper for reaching a form's numbered text box, and they disagree. Some return the widget and others return its text. Some take the form as a trailing default argument and others hard-code it. The fixtures should share one consistent way of reaching a numbered text box, with each fixture naming its main form once, so the tests read uniformly and the copies stop drifting apart.

In this fixture, `box(int)` returns the text of Form7's TextN directly. The Form7 test fixture in another file has a `box` that returns the `QLineEdit*`. The enlargement, path-list and lookup fixtures return the widget too, but they take the form as a defaulted second argument, as in `box(13, "Form14")`. All of them rebuild the same "Text%1" name on top of `control<QLineEdit>`. I want a single helper on `ProgramFixture` that returns the line edit. Each fixture tells the base its default form through its constructor, here `ProgramFixture("Form7")`. For other forms there is probably an overload that takes the form name first, as in `box("Form14", 13)`. I put the form first rather than keep a defaulted trailing string, because a trailing `const char*` beside an int is easy to misread. It also keeps the two spellings clearly apart.

In this file I delete the local `box`, add the constructor, and change the three comparisons to call `->text()` on the returned widget. The other fixtures get the same constructor, and their calls that name a form get reordered. The base class needs the stored default form and both overloads, which I still need to check. The assertions themselves don't change. The existing tests still comparing the count, nearest identifier and distance boxes will check the refactor.